The game has several self-explaining aids that players cannot switch off, and any choice about them would not survive a restart. These are seat and turn marking, dimming of unplayable cards with the reason, the card hint, keyboard play with spoken card names, card animation, confirmation before abandoning a deal, and help opening the rules. Each should be a saved option that defaults to on, including for players whose saved settings predate these aids.

Right now parcourirValeurs walks the stored variables in order, ending with the four scoreTotal entries, and then returns true. optionsParDefaut sets the existing options but knows nothing about these aids. The Options struct is getting seven one-byte fields for them, so the walk and the defaults have to include them. Otherwise they are neither saved nor reset. I append them after scoreTotal rather than slotting them in among the other options. A store written before they existed then simply ends early, and the trailing fields keep their in-struct value of 1. Inserting them earlier would shift every later variable in old stores. I chain the visiter calls with && so that a refusal stops the walk, as the scoreTotal loop does with its early return false. The order of the chain is the stored order, so it must not change.

Defaults set explicitly to 1 in optionsParDefaut keep a reset consistent with the struct initialisers. The test helpers need the matching entries: each name with size 1 in valeursAttendues, random bytes in remplirOptions, and comparisons in premiereDifference. A test should pin down the names, order and one-byte size, a round trip of each field, and an older, shorter store leaving all seven on.